The pack catalogue currently does two jobs. It holds the loaded images, and it also holds the operator's pack choice as an atomic that the dialog writes and the run reads. Alongside it the app keeps separate run state, a serial link and a run context, and the dialog wires these together by hand. That coupling makes the catalogue mutable and UI-aware, so it cannot be shared read-only.

I want the catalogue reduced to immutable images and look-ups. The operator's selection should live apart from it, and the app should run through one self-contained unit that owns its port link and run flags. The dialog's behaviour should stay unchanged.

Today the dialog's setup loads `app.Catalog` and calls `app.Catalog.ShowSelectedPack(app.Display)`. The up-down notification calls `StepSelection` and then `ShowSelectedPack`. The button goes through the free `StartOrAbort(app.Run, StartWorker)`, and both timers read `app.State` directly. The selected pack is an atomic byte inside `PackCatalog` that `Load` sets to entry 0's pack. So the catalogue is both data and UI state, and the dialog knows about three separate run pieces.

My plan is to move the selection into a separate `PackChoice` held on the app as `Pack`. It takes the catalogue as an argument: `StartAt` replaces the implicit selection in `Load`, and `Step` and `Show` replace the old methods. The catalogue becomes read-only after loading, and `PackMask` becomes an accessor. The run pieces (link, state and context) fold into a `Station` that owns its `RunState`. The dialog then calls `app.Station.StartOrAbort(StartWorker)` and reads `app.Station.State()` for the clock and lights ticks. The run_control include goes away from this file.

One subtlety is ordering. `Load` no longer picks a pack, so `app.Pack.StartAt(app.Catalog)` has to run right after the catalogue is loaded and named, before anything shows or steps the choice. Otherwise the first `Show` would display pack 0. The run needs the choice too, and `FlasherApp` now passes `Pack` into `Inputs`, so the worker probably reads it through the inputs rather than the catalogue. Thread-safety of that read belongs inside `PackChoice`, and I still need to check how it holds the value. Stepping semantics are unchanged: at most one pack per call, staying put when nothing is available.

The fuzzer and the whole-run tests have to follow. The fuzzer should check that `StartAt` lands on an available pack and that every `Step` keeps it available. The whole-run tests should drive the pack through scripted inputs and read flags via `Station::State()`. A failed load should still leave `Count()` and `PackMask()` at zero.